Some PDFs paint a word's glyphs one at a time and out of reading order, sometimes right to left. Our word extraction assumes paint order is reading order, so these pages come out wrong. A glyph painted just left of the previous one can be glued onto that word in the wrong order. Glyphs painted separately end up as scattered one-letter words. Words on such pages should read as the page shows them, left to right along the line. Words the writer set apart, such as crowded headings or askew figure labels, must stay separate.

Today `merge_glyphs_into_words` walks glyphs in paint order and appends each one to the open word when `continues_word` agrees. That needs no line start, a baseline within `kBaselineDrift` of the word's first glyph, `glyph.x0 >= word.x1 - height`, and a gap no wider than `kGapPerHeight` times the glyph height. The overlap allowance is a full glyph height. So a narrow glyph painted to the left of the previous one still passes the `x0` test and is appended after it. The text then reads backwards ("ba" where the page shows "ab"). Nothing tracks where the previous glyph began, so the order is never checked.

The first fix belongs in that test. A word runs left to right, so I want `continues_word` to refuse any glyph whose `x0` is less than the `x0` of the open word's last glyph. That means carrying a `last_x0` through the loop. It updates when a glyph joins and also when a glyph starts a new word. Comparing against the last glyph's start, not against `word.x1`, keeps the generous overlap for ordinary kerning while still catching a step backwards.

That change only splits words. On a page painted backwards, or in scattered order, it leaves a run of one-glyph words. Something must then put them back together in reading order. I'll add a second pass over each page's words, grouped by line with `page_lines`, which probably yields words in left-to-right order on each line; I need to check that it does. On each line, a word joins the word the line's last kept word became when four things hold: one side of the pair is a single glyph, the baseline is within `kBaselineDrift`, the overlap is within the touching allowance, and the gap is within `kGapPerHeight` of the height. The overlap allowed here is much tighter, a new `kTouching` fraction of the height rather than a whole height. Words are already formed at this point, and a full height would swallow neighbours that merely crowd each other. Height comes from `y_mid` and `y0`, since a placed word does not keep `y1`.

I could simply re-merge all words by position, but that would fuse headings jammed together or a figure set askew. Those multi-glyph words are the writer's own, so I'll only join when a single glyph is involved. After a join, the merged result is no longer treated as single. A following multi-glyph word therefore stays apart, while a further single glyph can still attach. Because words are referenced by pointer into the vector, I'll track an owner index so that a joined word's text lands in its root. I'll mark absorbed words gone and compact the vector at the end.

In `document_words`, this pass wraps `merge_glyphs_into_words` before the page is stored. `count_text_lines` then counts the joined words, which is the figure it should see. `merge_glyphs_into_words` itself keeps its signature, so its direct tests still exercise it alone.

Tests should pin down several cases. A narrow glyph painted left of the previous one becomes its own word, for example "b" then "a" giving two words. Single glyphs scattered along a line rejoin in left-to-right order. Two adjacent multi-glyph words stay apart. A single glyph overlapping its neighbour by more than the touching allowance stays apart. A glyph off the baseline by more than the drift stays apart. The existing drift and gap expectations should still hold.